intro-pack writes a Windows exe silently, so whoever is trimming the intro cannot see how close it is to the 64 KiB of a classic intro, or which part takes the room: code, pages, font, song or the rest. The web version also comes only as a folder, which needs serving and cannot simply be opened from disk or passed around as one file. The exe output should report its size and its parts against 64 KiB. An output ending in .html should give the whole web intro as one page, print its size against the budget such a page keeps to, and work from the browser-based maker too.

Today WriteExe builds the image, writes it with WriteFileSafely, marks it executable and returns, with nothing printed. OutputKindOf picks the kind from the ending: .intro, .exe, the video endings, and anything else falls through to WebFolder. So "x.html" becomes a folder named x.html, which is surprising. WritePackOutput switches on the kind to pick a writer.

For the exe, I want the sizes measured from the bytes just written rather than guessed from the inputs. The layout is the shell's, and the font and pack sit among its resources. So WriteExe calls MeasureIntroExe on `exe` and prints ExeSizesText to stdout. The file is already on disk at that point, so if measuring fails it is not a write failure. I say on stderr that the file was written but its parts cannot be measured, and still return true. For the page I add a SingleHtml kind, checked before the video endings and before the folder fallback. WriteHtml reads each of WebPageFileNames from data.webFiles and points the user to --web DIR when one is missing. It hands the files and content.pack to WriteSingleHtml, and reports the first problem prefixed with the web folder and file name. It writes the page with WriteFileSafely, so the page also appears whole or not at all. Then it prints the size with GroupedDigits against SingleHtmlBudget, saying "over" or "under" and taking the absolute difference so the number never shows a minus sign.

Keeping the measuring and the page assembly in the authoring library, rather than inside this output code, lets the WebAssembly maker reuse them. It exposes the sizes as JSON and builds intro.html from files the page hands over. The PackOutputKind enum, the header comment about what gets printed, and the usage text for NAME.exe and NAME.html all have to change with it.

Tests should pin down that every measured part lies where it really is and that code, pages, font, song and rest add up to the file size. They should also fix the first line of the text output, check that GroupedDigits handles negatives, and check that a bare shell or any truncated exe is refused rather than read past its end. The .html routing and the over/under wording probably deserve a look too.